The engine fault tests and the CLI fault tests each carry their own copy of the same verdict on a card image. That verdict requires the image to be readable with no faults, every untouched file present and byte-identical, each target either whole or absent, and no stray files. The engine copy is a member of the test fixture, and the CLI copy is a free function. The two can drift apart, so a rule tightened in one suite might silently not apply in the other. There should be one shared verdict, next to the card oracle, that both suites call.

Today the engine_faults fixture has a member Judge(untouched, targets). It calls card_oracle::Examine(image_), then checks s.readable and that s.faults is empty. It adds a failure for each untouched file that is missing or differs, and for each target that is present but not whole. It also fails on any file that is in neither map. The CLI fault test file defines a free function Judge(image, untouched, targets) with the same body, differing only in taking the image as a parameter. Both copies return the Survey so callers can count names, list, or pass it on to Afterwards.

The cause is plain duplication. Because the CLI form already takes the image explicitly, it is the natural one to lift into the card_oracle namespace as card_oracle::Judge(image, untouched, targets). That means neither suite keeps its own copy. I considered keeping the fixture member as a thin wrapper over image_, but a wrapper is just another name to keep in sync. Passing image_ at the three engine call sites is clearer and matches the CLI calls on card_.

The moved function uses gtest's EXPECT_TRUE and ADD_FAILURE. The oracle side then has to include gtest, or the function must live in a test-support unit that already does. I need to check where card_oracle::Examine is built and linked, so that both test binaries get the new definition. The Files alias also has to be visible in card_oracle's header with the same map type that both suites use, which is probably a name-to-bytes std::map, since the code calls count, at and structured bindings. Calls with empty maps, such as the {} untouched set for format and the `none` targets in the engine's Afterwards, must still resolve under the new signature.

Behaviour should not change. Each existing call keeps the same arguments, with the image added, and failures still carry s.Describe(). For tests, the current fault suites are the check. The no-fault run and every cut should still pass in both suites, and a deliberately damaged image should still fail through the shared path with the same messages. It would also help to confirm that a stray extra file on the card is reported in both suites, since that rule is the easiest one to drop by accident.